Pictures and sounds that come in Moodle XML bank files are now kept only if the program can use them. Today the bank reader judges them by their first bytes alone. It does not apply the checks the program uses for media files, which reject files that are too large or cannot be decoded.

Importing a question bank, whether from the dialog in the current topic or from the command-line tool, should refuse such media the same way the program does elsewhere. Each refused file should be listed for the teacher.

In this dialog, importIntoCurrentTopic calls bank::readFile(path), and the result goes to bank::store. The bank reader has its own pictureType and soundType, which look only at a file's first bytes. So a picture too large to keep, or a sound that cannot be decoded, can still pass. The program's real checks live in ui/mediafile, and the bank layer is meant to stay free of widgets and the database. So it cannot include that code itself. Instead, readFile and readMoodleXml take a MediaCheck that holds two function pointers, and the caller passes in mediafile::pictureType and mediafile::soundType. The command-line importBank needs the same arguments. Media also becomes questionmedia::Media.

The two callers must pass identical checks, so the tool and the dialog keep the same media. Tests should pin down a few things. Stored media should match the expected type and hash, including a sound's start, end and plays. A refused file should leave the question out and appear in the list of skipped items, with a sentence for the teacher.